A few robustness problems remain around the tree walk. Making a deeply nested destination folder climbs one stack frame per missing level. A dry run may use several workers, so its report comes out in a scrambled order instead of the depth-first order of the verbose trace. The worker count ignores the process's open-file limit, so a low limit can starve a parallel walk of descriptors; HARDCLONE_WORKERS should still be honoured, but within that limit. Ctrl-C during the walk can stop it mid-step. It should end the walk cleanly between steps, then still stop the run.

MakeChain currently creates a missing destination path recursively. It strips the trailing delimiter, takes the parent, and stops if the folder is too short to make, already exists, or is its own parent. Otherwise it recurses on the parent with ownerOnly false, makes the folder with the caller's ownerOnly, and counts it in made. The cost is one call frame per missing level, and a deep destination is the only input that drives the depth. I'll turn it into a loop. First I climb and collect the missing folders, innermost first, using the same stop conditions. Then I walk that vector backwards to make them outermost first. Only the innermost, index 0, gets ownerOnly, which keeps the old rule that only the requested folder is owner-only. The made count and the early false on the first failure behave as before.

WorkerCount lives in this file and reads Process directly. It returns 1 under verbose, otherwise a numeric HARDCLONE_WORKERS of up to three digits (floored at 1), otherwise processors clamped to 1..8. Two gaps show up here. A dry run isn't ordered, so its output can interleave. Nothing looks at the descriptor limit, even though each worker keeps folders open. Rather than grow the Process-taking function, I'm moving it into its own small unit that takes plain values: processors, the forced text, an ordered flag and the open-file limit. That way it can be tested as a table without a fake process. Dispatch passes options.verbose || options.dryRun as ordered and adds process.OpenFileLimit(), which the Process interface now needs.

The limit logic goes through a folder budget. A zero or unknown limit, or one above 280, gives 256. Above 32 the budget is the limit minus 24, and otherwise 8. The room for workers is (budget − 2) / 3, or 1 if the budget is under 8. The worker count is the smaller of the wanted number and the room. A forced value is now capped by the room too, which is a deliberate change: overriding the variable shouldn't be able to exhaust descriptors. Edge cases to pin: zero processors gives 1, "0" gives 1, non-numeric or four-digit values fall back to processors, ordered beats a forced 12, and the limits 12, 40 and 1024 with eight processors give 2, 4 and 8.

For interruption, the job loop already checks process.Interrupted() between jobs, but a stop signal can still kill the process mid-step. I'll call process.CatchInterrupts(true) just before the loop, so a signal only raises the flag and the walk can stop between steps. After progress.Clear() and the console flush I call CatchInterrupts(false). The intent is that a signal that arrived then ends the run as it would have. How exactly a pending signal is re-raised depends on the platform implementation, which I still need to check. Turning catching off before the tally and the final messages keeps that part from lingering.

Elsewhere, Process gains CatchInterrupts and OpenFileLimit on every platform. The fake records openFileLimit and catchingInterrupts, and moves Pause and Interrupted out of line. The old test that verbose walks with one worker becomes the WorkerCount table.

For tests, the table above covers the worker count. A MakeChain test should make a deep chain and assert both that only the innermost folder is owner-only and that the made count equals the number of missing levels. Interruption tests should show that the fake is catching during the walk and not after it.